The main-window test names every document command by hand and checks only those. When someone adds a command and forgets to hide or disable it for the wrong window kind, the test still passes, because the new name is on no list. Instead, any command the window owns should count as belonging to a document kind unless it is marked global or has its own rules. Then a new command has to be classified before the suite passes. The long shortcut table and the locale-change check make the test bulky, and it should be trimmed to the essentials.

Today `actionsPerWindowKind` builds a `documentOnly` list from `any`, `text`, `log` and a long string of further names such as `saveFfrAct`, the ERD commands and the `kodNev…` commands. For each window kind, `expectShown` walks that list and the `global` list and checks visibility and enabled state name by name. This does catch regressions in commands someone remembered to list. It says nothing about a command added later, so the test is only as complete as whoever last updated the string.

I want to reverse the default. Instead of listing document commands, I walk every `QAction` that is a direct child of the main window. The rule is simple: a command is on exactly when it is in `global` or in the `shown` list for the active kind, and off otherwise. That makes the claim "every command not named global belongs to some document kind" part of the test. A new command then fails here until it is either wired into the per-kind switching or named explicitly.

Some commands do not follow that on/off rule, and they need an exemption, which I call `ownRules`. `tileAct`, `cascadeAct`, `nextAct` and `previousAct` already get their own check: visible, and enabled only when the kind is not `NoView`. `cutTxtAct` and `copyTxtAct` probably depend on a text selection rather than on the window kind alone. `namedCurrentPointCmdAct` probably depends on the current row of a log view, and `recentFileAct` probably stands for the recent-file entries. I still need to look at how each of these is driven before settling the list.

There are a few edge cases in the sweep. Separators are `QAction`s too, so I skip anything where `isSeparator()` is true. I use `Qt::FindDirectChildrenOnly` so that actions owned by menus are not swept. The window-menu entries are probably like this: they appear to be rebuilt on `aboutToShow` for each open window and are likely parented to the menu, which I still need to confirm. A directly owned action with no object name would be expected hidden and disabled. That is acceptable, and arguably useful, since it pushes every command to get a name. Comparing `isVisible()` and `isEnabled()` against the same `on` keeps the "shown and enabled together" rule from the comment.

In the first test I shrink the shortcut checks. The table of twelve standard keys repeats `QKeySequence::keyBindings` for each action and adds little beyond one sample. I keep `saveTxtAct` against `QKeySequence::Save`, plus the two non-standard keys, `Key_Plus` and `Key_Minus`, on the special-command actions. With the table gone, the name `menusShortcutsAndImages` overstates what is checked, so the test becomes `menusAndImages`. I also drop the tail that sends a `LocaleChange` event and expects the greeting "QUELTA járőr ellenőrző rendszer" back in the status bar. Whether that behaviour is covered anywhere else still needs a look.

The icon, image and menu-text checks in the first test stay as they are, and so do the window-action check and the kind lists `any`, `text`, `log` and `global`. What the new test must pin down is that, for each active kind, every directly owned command outside `global` and `ownRules` is visible and enabled exactly when that kind's list contains it. Global commands stay visible and enabled for every kind.